If a backup copy or restore is killed or crashes midway, it can leave a component folder such as "Записи" moved aside into a hidden staging folder, with its normal place empty. The user's notes then seem to be gone. At the next start the program should put the old copy back and clear the leftovers of dead runs, while leaving a run that is still going untouched.

At start, main already calls RemoveStaleTemporaryFiles on data_root and on its "Записи" subfolder to clear hidden temporary files from interrupted saves. Nothing there deals with a staged folder copy. The current copyFolderStaged moves the target into staging as "<name>.old" and only then renames the fresh copy into place. A kill between those two renames leaves the place empty and the only good copy inside a hidden folder. The backup side is gaining an atomic exchange where the file system supports one, staging names that carry the process id, and a recovery routine, RecoverInterruptedBackups. Here I only need to call it on data_root before the temp-file sweep, and include backup/backup_engine.h.

Calling it early matters because a restore that was cut short is exactly the state in which the window would otherwise open with no notes. The pid in the staging name keeps a second instance from touching a run that is still live. The ordering relative to single.Listen still needs a look, to see whether another instance can still be running at that point. The test pins down four moments. A kill while copying keeps the old copy, a kill between the two moves puts ".old" back and counts as one mended component, a complete swap keeps the new copy, and a live pid's staging folder is left alone.